When the DI state changes, the daemon writes the status file last, after the warn line and the dispatch. Whatever the dispatch runs therefore sees a status file that still holds the old state next to a warn line that already holds the new one. Also, a status file that is a symbolic link is read through the link, so whatever the link points at can make the daemon report a change and send e-mail. The status should be recorded before the warn line and the dispatch. A linked status file should be treated as first sight: replaced, with no event.

Today `detect_change` handles a 0-to-1 transition in this order: the hook runs, the warn file gets "DI On", the dispatch runs, and only then is the status file rewritten. The test hook that snapshots the files proves it. The snapshot taken by the dispatch holds status "0" and warn "DI On". The old test justifies this with a restart argument: a daemon killed midway sees the change again. The cost is that the dispatch sees status and warn files that disagree. A restart would probably also repeat the hook and the e-mail.

The new order is: hook first, while both files still hold the old values, then the status file, then the warn file, then the dispatch. The dispatch then sees "1" and "DI On" together. I keep the hook ahead of every write, because it is the one step that may need the previous state. I am also dropping the restart guarantee in favour of a consistent view and one e-mail per change, so the comment that defends it has to go. The ledcontrol and sendemail commands, the final file contents and the two syslog lines should not change.

The second problem is the symlink case. The writes already refuse to follow a link. For the warn file, the open fails with "Too many levels of symbolic links" and that message is printed. The status link is replaced by a regular file. The read is the weak spot. It follows the link, so with state 1 the target's "0" is taken as the recorded state and the whole change path runs. A status file that is a link was not written by the daemon, so it is no record at all. I will read it without following links and treat failure the same as a missing file. That means first sight: write the current state as a regular file, run no commands, log nothing. I need to check that the first-sight path already writes with the same no-follow, replace-whole rules. The existing test on status files being replaced whole with the usual permissions should keep passing.

One edge case is that the warn file may still be a link after the status link is gone. A later real change then has to print the open failure, leave the target untouched and still record the status. The unwritable-files test already expects the hook and the e-mail to run when a write fails. The new ordering must not let a status write failure skip the warn line or the dispatch.

In the tests, I rename the transition test to describe the order and change the expected snapshot to "0\nno-warn\n1\nDI On\n". The symlink test becomes two steps. With state 1 it expects a regular status file holding "1" and no commands. With state 0 it expects the warn error on stdout, the victim still "0\n", and the status file "0\n".